The low-level file I/O helpers sit in a top-level fileio namespace. That is out of step with the storage layer they belong to, which only RecordFile, its journals and quizdex-tool use. They should live under the storage namespace so the code layout says who owns them and the risk of name clashes goes down.

This header declares helpers such as writeAt, sync, trace, syncFolderOf and baseName in a bare namespace fileio. The header comment itself says that only the record files, their journals and quizdex-tool's own file writing use them, and that everything else goes through RecordFile. A top-level namespace suggests a general-purpose utility, which these are not. I am nesting them as storage::fileio. That keeps the short fileio qualifier and ties it to its owner, and it avoids renaming every function or hiding them in a detail namespace, which would make callers harder to read.

The opening and closing namespace lines both have to change, and I am also re-wrapping the long comment on trace. Every .cpp that defines these functions, along with each caller, needs a look. Code already inside namespace storage can keep writing fileio:: unchanged. Anything outside it, probably quizdex-tool and the tests that set IoFaults, has to switch to storage::fileio::. There is no behaviour change, so a clean build plus the existing I/O-fault and trace-order tests passing is the check.